The tool-path export (the .gbin file and the G-code program) only builds on POSIX systems. It relies on thread locales, raw file descriptors, getpid and M_PI, so it cannot ship on Windows. Replacing a file also loses the target's permissions and replaces a symbolic link instead of the file it points to. Separately, a cut line with a pose whose direction has no horizontal part is still exported, and that puts a nonsense pose in the middle of the machine path. I want a portable exporter that writes byte-identical programs in any locale, replaces files atomically and durably, and refuses such cut lines.

Today FormatProgram switches the calling thread to the C locale with newlocale/uselocale so that snprintf's "%f" writes a decimal point. AppendLine formats into a 500-character buffer and rejects any line that would be cut off. ReplaceFile goes through a PendingFile class. That class opens a uniquely named sibling with O_EXCL | O_CLOEXEC, writes in an EINTR loop, then calls fsync, close and rename over the target. None of that exists on Windows. The new file also gets 0666 minus the umask rather than the target's mode, and renaming over a symlink replaces the link itself.

For numbers I'll use std::to_chars. With std::chars_format::fixed and precision 6 it produces exactly what "%f" produces in the C locale: six decimals, a point, and a minus sign on negative zero. It needs no locale at all, so nothing is switched per thread. I'll wrap it in a small line builder that keeps the same 500-byte buffer and the same limit. Because one byte is reserved for a terminator, a line gets at most 499 characters, just as snprintf's `length >= sizeof line` check allowed. A line that does not fit is marked and never appended, never truncated. The first pose's third line is the ordinary move line with F1500 appended, so the output stays identical. A second locale-switching class for Windows would duplicate the problem, and an iostream with an imbued locale is heavier than this case needs.

For files, QSaveFile already does the sibling-write-then-rename dance portably. It keeps the target's permissions and writes beside the file a link points to. It has one weakness, and one setting worth making explicit. Writing in place when the folder is not writable could leave a cut-off program; it does not fall back to that by default, but I'll call setDirectWriteFallback(false) anyway. Its commit also does not check the final flush or sync to disk, so I'll call flush myself and then fsync, or _commit on Windows, on its handle before commit. I'll open it unbuffered because the bytes are already complete, and not in text mode because the CR LF are part of the bytes. The std::string path is the local 8-bit name, so QFile::decodeName is the right conversion. Any early return discards the temporary file.

M_PI becomes vtkMath::Pi(). The AngleFromCosine copy here, along with the inline copy in the spline code, moves to a shared Angles header so the two cannot drift apart.

The degenerate direction is a real defect. ComputeAxisPose already rejects a horizontal length below 1e-6, but Export's up-front check only looks for non-finite values. Coincident neighbours give a zero direction, which is finite. According to the behaviour I'm documenting, such a pose ends up commanding 999999 on every axis in the middle of the path. I'll pull the projection into a HorizontalLength helper and a shared kMinHorizontal threshold and reject these directions in Export too. The test is written as !(length >= threshold) so that NaN is caught as well.

Tests should pin down several things. The program text must be byte-for-byte the same under a comma-decimal locale, and a negative zero must print with its sign. A line too long for the buffer must fail the whole export. A pose with a purely vertical or zero direction must make Export return false without touching the target. Replacing an existing file must keep its permissions, and writing through a symlink must update the linked file. A target in a folder where no new file can be made must fail and leave the existing file as it was.